A status poll can only notify two fixed hooks: one that logs status changes from a refreshed-slot mask, and one that redraws the status page. Other consumers, such as health tracking, must piggyback on the logging hook. Any number of subscribers should receive each poll's results, including the fresh per-slot records. The fuzz harness also has to use this new form.

Right now StatusPoll::Run ends by calling links_.logStatusChanges with the refreshed mask. Then, if any slot refreshed and the shell's current page is kPageStatus, it calls links_.drawStatusPage with firstStatusPending. In MainModule, UpdateHealth is squeezed into the logging lambda. Every new consumer would need another named link. So Run will build a PollRound once: the refreshed mask, a record for each refreshed slot, statusPageDue, and forcePage. Run hands that round to each non-empty listener in order. The page-due condition stays with the poll, so listeners don't need to query the shell. MainModule moves its three behaviours into separate listeners, registered after construction.

In this fuzz harness, the StatusPollLinks initializer becomes a listeners list. One listener logs round.refreshed. The other pushes DrawStatusPage(round.forcePage) only when round.statusPageDue is true. That keeps the old rule that a page draw happens only when something refreshed while the status page is showing. A test should pin two things. First, records[slot] is present exactly when that slot's bit is set in refreshed. Second, draws happen only when statusPageDue is true.